Every CLI command's argument parser gives back either its options or a finished Russian sentence, and each command writes its own wording for bad values. So the same kind of mistake is described differently from command to command. The sentences are built inside the parsers, and nothing can tell one refusal from another except by comparing strings. The rank command has these problems with --stacks, --max-rise, --sort and --top, and with its project-reading errors. Refusals should be reported as typed reasons, worded in one place, and handled the same way across all commands.

Right now ParseRankArguments returns a std::variant<RankOptions, std::string>. Each option builds its own refusal text. NumberOption takes kNeedNumber and a handwritten description such as "целое число от 1 до " plus kMaxStack. The --sort option is an inline lambda that forms "Неизвестный порядок сортировки" and uses the local SortKeys helper to list the allowed keys. ScanArguments returns a Refusal, which is an optional string. On the file side, ReadDesign passes back a HeadlessError, and "no error" is signalled by an empty message. RunRankCommand checks that empty message and reaches into the variant with std::get.

The cause is that refusals are strings from the start. Wording is spread over every command, the plot and spice commands each repeat their own "min, nom или max", and neither tests nor callers can learn which refusal happened without matching text. The remedy the other commands are moving to is already in sight: a ParsedArguments<T> that holds either the options or a common::Failure carrying an ArgumentError code; ValueOption taking an OptionValue kind plus an error code; ArgumentStatus as the status type; and HeadlessStatus for reading files. The rank parser should move onto those same shapes so that AnswerArguments sees one form from every command.

For rank this means the following. --stacks maps to ArgumentError::NotAStackCount, --max-rise to NotARise, --sort to NotASortKey, and --top to NotARowCount. Each option's lambda shrinks to returning the Keep(...) result. --sort becomes a ValueOption of kind OptionValue::Word whose parser is Keep(RankKeyByName(v), settings.key), so SortKeys has no purpose left here. The sort-key list probably comes back wherever NotASortKey gets its wording, which still needs a look. FileOption loses its kNeedFileName argument. I considered keeping the inline lambda for --sort as ring does for --core, but that lambda only has to catch an empty name; sort is an ordinary lookup and fits ValueOption.

ReadDesign should return HeadlessStatus and fill inputs only when the read succeeds, which keeps the current rule of filling on success. RunRankCommand then tests !read and passes Message(read.failure()) to Tell, the same way the settings check already does with Message(s.failure()). Options come from *parsed instead of std::get, and the <variant> include goes away.

Edge cases. The limits do not change: stacks run from 1 to kMaxStack, top from 1 to the long long maximum, and max-rise must be positive. A missing value after an option used to be reported through kNeedNumber or kNeedValue; now OptionValue::Number or Word decides which missing-value reason is given. That distinction has to hold, so "--sort" followed by nothing still reads as a missing word and not a missing number. The stray-argument path inside ScanArguments has to report through a Failure now, not a string. ScanArguments, FileOption, AnswerArguments and Message all have to agree with the new types; they live in the shared argument code, which is probably changing alongside this.

Tests should check that each bad value yields its exact ArgumentError and carries the offending text, including an unknown --sort word and --top 0. They should also check that a good command line still parses into the expected settings. Finally, a missing project file should still print through Tell under "quenmar-cli rank" and exit with kCliFailed.